The long-text test for bound columns through unixODBC only checks value lengths around the point where the driver starts streaming a value and around its stage. It never checks lengths around the smaller threshold where a static cursor stops keeping a value with its row. That path can cut characters wrongly or misreport lengths without any test failing. The test should also cover lengths and buffer sizes on both sides of that threshold.

Right now the test crosses kLengths (8191 to 8193, 8196, and 65535 to 65537 UTF-8 bytes) with kBuffers (8000 to 8004 and 65536 to 65540). That covers the length up to which a value is taken whole and the stage a streamed value passes through. A static cursor keeps a value with its row only up to a smaller length, around 4096 bytes, and no value near that point is tried. Past it, a value probably has to be fetched again. That is a different path, and its cut pieces and indicators could go wrong unnoticed. So I'll add 4095, 4096 and 4097 to kLengths, and rewrite the header and the comment above kLengths so they name this third boundary.

Lengths alone are not enough. The smallest buffer is 8000, which holds any value near 4096 whole, so no cut would ever land inside a character at that size. I'll add buffers 4000 to 4003. Four consecutive sizes put the cut at every offset within a character of up to four bytes. These sizes also cut every longer value, which does no harm. The existing checks stay as they are: each piece ends on the last whole character that fits, the indicator gives the whole length, and the guard bytes are left intact. I still need to check that the test actually opens a static cursor somewhere, so that the new lengths reach the row-keeping path.